Reading an object-model partition caps only one kind of copy: tagged strings copied out of the classes' string lists. Other copies of class-table text go uncapped. These are module names copied into classes, class names and modules copied into attribute entries, attribute entries copied into optional values, and sub-object class names. A small crafted partition can therefore force copies of long texts many times over. Every such copy should count against the same budget, which is proportional to the partition's size, and an overrun should fail clearly and name what caused it.

At present, ParseTaggedString checks `classStringBytesLeft` by hand and throws a generic format error when it runs out. In ReadClassTableV10, each class copies `aModules[aModule].first`, and each attribute copies the class name and module. Those copies are never charged. One to three bytes of a record can name a text as long as the partition, so class and attribute entries can multiply memory use far beyond the partition's size. I want one helper on OMLayout, `ChargeCopy(bytes, what)`, plus an overload that sums an AttributeDescriptor's name, module and valueClass. It throws an NXBase_Exception that names the kind of copy. Spreading more hand-written checks around the code would invite drift. `classStringBytesLeft` is mutable and the layout is reached as const, so the helper must be const.

In the class table I charge before each copy. The module copy and the class-plus-module copy for attributes are charged there. The parser helper needs the same treatment for sub-object class names and attribute-entry copies, and the tagged-string path should move onto the helper. The comment on the ratio constant and on the field should describe the wider scope. Tests should show that a partition whose class or attribute entries repeat one long text now fails with the named message, and that normal files still read.